Folder and file paths are turned from Qt strings into the strings the core code works with, and back, in more than one way. The handheld transfer code uses its own pair of helpers, while team editing and saving call the Qt string conversions directly. A path with accented or other non-ASCII characters can therefore be written by one part of the program and read differently by another. That breaks logos, team files and Palm transfers for users whose folders have such names. Every GUI path should cross this boundary the same way.

Right now the Palm commands convert every path with an unqualified `toPath` and `fromPath`. That covers the home folder passed to `PalmUserChoice::start`, the file given to `installOnPalm`, the database and desktop names in `importDatabase`, the companion path, and the game and team files in `gameToPalmCommand` and `teamToPalmCommand`. The sync-folder transfer code and `HandheldFoldersDialog` use the same pair. Team code is different. `writeTeamFile` hands `path.toStdString()` to `Team::saveTo`, `saveTeam` rebuilds the current name with `QString::fromStdString(team.fileName)`, and `TeamEdit` does the same for the logo's team file and `logoFieldFor`. Those Qt calls convert as UTF-8. I would have to read the handheld helpers to know what they do. Either way, there are two conversion paths for one kind of data.

That is the cause. A `Team::fileName` or `Game::fileName` written by the team code can later be read by handheld code such as `databasePathBeside(game->fileName)`. If the two conversions disagree on non-ASCII characters, the name no longer refers to the same file. The comment in `changeLogo` says the team file holds the logo path as Windows-1252, which shows that the encoding of record strings matters here.

I want one conversion that every GUI module includes, so I am placing `ui::toRecordPath` and `ui::fromRecordPath` in a shared `gui/ui/RecordPaths.h`. It sits next to the existing `ui::fromRecordText`, which `TeamEdit` already uses for `logoFile`. I considered keeping the handheld helpers and having the team code include them. That would make people code depend on the handheld module for something that is not about handhelds at all. I also considered switching the handheld code to `toStdString`, but that would commit to UTF-8 without checking it against what core expects. So in this file I replace every `toPath` with `ui::toRecordPath` and every `fromPath` with `ui::fromRecordPath`, add the include, and change nothing about control flow or messages. The sync-folder code, `HandheldFoldersDialog`, `TeamEdit` and the team save helpers get the same treatment. The old handheld helpers probably become unused, and I still need to check whether anything else calls them before I remove them.

Some values are not strictly paths. Palm user names from `desktop->users()` and the result of `core::fileNameOf` also go through `fromRecordPath`. These are folder and file names, so one rule for them is right. Empty strings need care. `gameToPalmCommand` checks `gameFile.isEmpty()` after converting `game->fileName`, and `saveTeam` checks `current.size() < 4`. The new conversion must turn an empty string into an empty string, and for a plain path its length must match what the old conversion gave. Otherwise an unsaved game or team would be treated as having a file.

The call sites also need a look for where the two directions meet. `palmInstallCompanionCommand` converts the companion path out to a QString, checks it with `QFileInfo::exists`, and converts it back for `companionMissingQuestion`. That round trip has to give back the same string, or the question names a different file than the one that was checked.

Tests should cover a round trip through both helpers for a path with non-ASCII characters, and check that an empty string stays empty. They should also save a team to a path with such characters through `writeTeamFile`, then load it through the handheld `load` overload and confirm the file is found and `fileName` compares equal. Finally, `databasePathBeside` applied to such a game file should produce a name that `fromRecordPath` shows correctly in the save dialog's proposal.